The simulated listing site can be made to do huge amounts of work, or to produce dates that don't fit, from ordinary inputs. A user name ending in a very large number yields that many finds, up to every cache in the world, and picking them can get slow. A "today" far from the epoch gives day numbers beyond their 16-bit width. Both should stay within sane bounds so that pages stay fast and dates stay valid.

In the World constructor, totalDays is the larger of 60 and the distance from worldEpoch() to params_.today. It has no upper bound, yet day numbers are 16 bits wide. I want to clamp it to between 60 and 60000 days, which is roughly 160 years and stays under the 16-bit limit. In finds(), a name ending in digits sets count directly, and only size() caps it, so a large suffix gives as many finds as there are caches. Nobody logs that many. I'll add a public constant, kMaxFinds = 5000, next to the finds() declaration, update its comment to name both caps, and take the minimum of count, size() and kMaxFinds.

The per-find loop also has a quadratic cost. When the random picks fail, it scans from cache 0 every time, looking for an unused index. Since fallback picks are always the lowest unused index, I'll keep a running fallback cursor across iterations instead of restarting the scan. Indices below the cursor are all used already, so nothing gets skipped. A test should check that a name with a huge numeric suffix returns at most kMaxFinds finds with no duplicates, and that an extreme "today" still yields valid dates.